When a run's output cannot be written, the host does not clearly fail. This covers a full disk, a file-size limit, or a save-file path through something that is not a directory. A listing sent to a device that refuses every write, whether the listing is on a file or teed from the console, probably goes unnoticed, and so does a save file that gets no bytes. Such a run should end with exit code 4. The console should name the file and give the system's reason, and the listing should say what happened to the save file. Scripts depend on the exit code to notice lost results.

The harness's `run` builds one shell command. It changes into the test directory, starts the host under `env` with the headless screen, and stores the exit status in rc.txt. Console output is piped through `cat` into console.txt. Nothing lets a test limit the host process alone, and no test covers output the system refuses. I want to pin down two failures: a listing the host cannot write, and a save file it cannot create or fill.

The listing case is easy to produce. I point the listing file in ZOLMINIT.INI at /dev/full, where every write fails with ENOSPC. I run it in two modes, E01 and E00. In one the listing unit writes to the file itself; in the other the console's tee copies into it. The loss arrives by different paths, but both must end with code 4 and the console line " Cannot write to /dev/full: " followed by strerror(ENOSPC). I build the expected text from strerror, not a literal, so it holds whatever the C library's wording.

The save file needs a disk with no room, and I cannot fill a real disk in a test. A file-size limit of zero does the job: `ulimit -f 0` makes any write to a regular file fail. `trap '' XFSZ` makes the host see EFBIG instead of being killed by the signal. That limit must not reach rc.txt or console.txt. So I add a third argument, `shell`, to `run`, with commands that go before `env`. I wrap the host in its own inner subshell so the limit ends there; the `echo $?` and the `cat` run outside it. Setting the limit in the test process with setrlimit would also limit the harness and its child shells, so the shell prefix is the simpler fit. With an empty prefix the command behaves as before.

There are three save cases. In the first, `plain/s.sav` is a path where `plain` is an ordinary file. Creation fails with ENOTDIR; the listing says "THE OUTPUT FILE CANNOT BE CREATED." and the console says the file was not written because nothing new could be written beside it. The other two write a NEW save under the size limit, once plain and once with PORT, since the portable form probably takes another write path. Both should list "THE OUTPUT FILE COULD NOT BE WRITTEN. THE FILE ON DISK IS LEFT AS IT WAS." and give "writing:" with strerror(EFBIG) on the console. The listing goes to the console (NUL in the INI), so only the save file lacks room. Every case also checks that "IS NOT A ZOLM FILE" never shows and that s.sav does not exist afterward. I compare through `h.normal` so the directory reads as <DIR>. The test needs <cerrno> for the error constants.

Elsewhere, several things must change to match. The unit layer has to keep the system's errno on a failed write or close, since buffered binary data may fail only at close. The listing and tee have to record each lost file and reason once. At the end, host_main should print those lines to stderr and set code 4 even after an orderly finish. SFREPO's failure branch should go through one reporting routine that writes both the listing text and the console line. I still need to check that the save code deletes a NEW file it could not complete.

Edge cases are the same loss reported through two paths, which the once-per-file-and-reason rule covers, and a close that goes well, which must leave no lost output. Unit tests beside this one pin those down.